The data bits an RFC 2217 gateway is asked for when a network serial port opens are written as a bare 8 in two separate places: the connection's remembered byte size and the line request sent at open. Nothing ties the two together or explains why 8 is chosen. They should share one named, documented value, so the two cannot drift apart.

Right now Connection starts with byteSize set to 8. Separately, OpenDevice calls c.SetLine(lineBaudRate_, 8, waits_.answerMs) once a Telnet gateway has agreed to COM-PORT-OPTION. These two 8s have to agree, because byteSize is what the connection believes the line is set to. If someone later changed one of them, the recorded state would no longer match what the gateway was told. The number also says nothing about why it is 8. The reason is that a local open sets its line to 8 data bits, and SetLineSettings asks again for any other size.

I'll add a single file-scope constant, kOpenDataBits, next to the other tuning constants. Its comment will carry that reasoning, and both places will use it. Behaviour stays exactly the same: the default is still 8, and the request at open is unchanged. So no new test is needed beyond what already covers the open path, and existing tests should pass untouched. Other literal 8s in the file may be worth a look, but I am leaving them alone unless they mean the same thing.